The page menu offers no way to convert a whole website to UTF-8. Users need that menu entry, with its result shown afterwards. Undo and similar actions can block the window while another run holds the folder. They should take the lock without freezing the UI and should say that they are waiting.

Right now MainWindow's page menu has "show changes", "check pages", "undo last run" and "open other folder". UndoLastRunAsked probably takes the folder lock on the GUI thread, so a second run holding that lock stalls the window. ShowReport takes a maker that returns a plain std::string. I want a MoveToUtf8Asked slot for the new menu entry, and ShowMoveResult to present its MoveResult. ShowReport will take std::function<Report()> so that reports carry structure rather than flat text. That means the lint and diff callers have to change too. For the lock I'll add RunBeside, which does the work off the GUI thread and runs `done` back on it. WithLock builds on it, and undo splits into AskUndo and UndoLocked(asked). The run number the user confirmed then gets checked again once the lock is held. ShownLabel4 lets status updates keep the fourth label when only label 3 changes.

Tests should pin down a few things. The menu text list must include "Website nach UTF-8 umwandeln…". Undo must finish only after the run ends. Start must show the waiting message while LockFolder blocks. Lint now also reports a file that no page links to. An edge case I need to handle is that the newest run may change between the question and getting the lock.